When an HTTP request never gets an answer of its own, because the connection is refused, there are too many redirects, or the deadline passes first, the async event still reports http_status 200, so a game cannot tell a failure from a success. A server that accepts a connection and then says nothing holds a worker for a long fixed time, and eight such servers can starve every other request. The wanted outcome is that an unanswered request reports status 0, and that a silent server frees its worker after a short, configurable wait. The timeout message should say why the request ended. A body that contains a zero byte should reach the game only up to that byte.

Today a failed request carries the status its context starts with. The existing test for a refused connection expects status -1 and an empty result, yet it also expects http_status "200". That 200 is never received. It is just the default the request object has before any server speaks. A game that checks http_status alone would take a refused connection for a good one. I want the status to start at 0 in the request's constructor, so it only changes when a real status line arrives. That means the refused-connection expectation changes to "0", with a note that no answer is no 200.

The status line should survive once it does arrive. A request whose answer is cut short, where the server announces a longer Content-Length than it sends, did get a 200 from the server. Its async status is still -1, because the body never completed, but http_status should stay 200. So the new test walks four cases, each expecting status -1. The first is a port nobody listens on, found by binding a probe socket and closing it. The second is the /loop redirect chain, the third is /stall under the short limits, and each of these three expects 0. The fourth is /cut, which keeps 200. SCOPED_TRACE with an intent string keeps the failures readable.

The worker starvation comes from the fixed kIdleTimeoutMs of 60000. There are kMaxWorkers, eight of them, so eight servers that accept and then stay silent hold every worker for a minute while the ninth request waits. I would rather not just shrink the constant. A test needs to set the stall wait without touching the overall deadline, so it becomes a stall limit in HttpLimits next to deadlineMs. It is read into an atomic and copied per worker into a thread_local, the same way the deadline is handled. The test sets the deadline to 60000 and the stall limit to 200, starts eight /stall requests and then a /hello request. It checks that /hello arrives within five seconds, which is loose enough not to be flaky and far below the minute. It also checks that every silent request ends with status -1. Before checking those results, it restores the default HttpLimits.

The old timeout text, just "timed out", does not tell a game author what happened. It becomes "timed out: the server sent nothing for too long", which is distinct from the deadline message. The stall test looks for the full console line, "HttpError:InternetReadFile: timed out: ...", so that wording is pinned down.

The receive buffer is also becoming a memory-manager block, so a finished body can be handed to the game as a string without a copy. The buffer is prefilled with 0xFF, and a game string ends at its first zero byte. I want it pinned that the result stops at the first NUL wherever that NUL falls. The test server gets two paths for this. /early-nul sends a 13-byte body with a NUL after "ab", and /late-nul sends an 11-byte body with a NUL after "abcdefgh". Both send an exact Content-Length. The early case catches a length taken from the buffer rather than from the text. The late case catches a terminator that is only found near the start. Both must still report status 0, which is success for the async result.

Other parts probably need a look as well. Any caller or test that relied on a 200 default, or on matching the bare "timed out" text, will need updating. The image download path shares this request code, and its tests are changing alongside it.